A zone with no solution always says "No admissible solution found for this zone", even when it has never been designed or its input has changed since the last run. That wrongly tells the user that a design was tried and failed. Such a zone should say "Not designed yet" unless the last run on the zone as it stands found nothing.

Separately, the deflection calculator accepts any number for chord angle area and wind or seismic line load, including absurd values. Each input should be held to a sensible range, and the user should see the value that was actually kept.

Today the zone column fills rows 7 and 8 from SplitNoSolutionText(text("G_Lb_NoSolution")) whenever zone.HasSolution() is false. A failed run and a zone that was never designed therefore look the same. The header only hands the column the project, the zone, the imperial flag and the lookup, so it cannot tell the two apart. I will add a runFoundNone flag to ZoneColumn, defaulting to false so callers that don't know say "Not designed yet". I will also add a small ZoneWithoutSolutionText that picks G_Lb_NoSolution or G_Lb_NotDesigned, each with an English fallback. The zones grid model will probably have to supply the flag from whatever already drives its no-solution tooltip. Tests should check three things: a fresh zone splits into "Not designed " and "yet"; after a run that finds nothing, the two cells join into the full no-solution text; a new design load switches the cells back.

For the deflection inputs, the only bound now is the editor range of 0 to 1e9, and SetDeflectionInput stores whatever arrives. I will put the limit in LimitDeflectionInput rather than in the editor range, so it can be tested in one place and used by both units. Anything that is not greater than 0, NaN included, becomes 0. The upper bound is 100 in.² for chord area and 100000 plf for line loads, converted to the display unit and rounded to one decimal. SetDeflectionInput will return the kept display value so the dialog can show and announce the clamp. The editor range goes up to 1e12 so that large typed values reach the limit instead of being silently blocked by the editor.

While I'm in the dialog, holding a raw TArea pointer is fragile. I will bind it to the project document and an area index instead, and look the area up each time. If the area disappears, the dialog rejects itself, and it ignores StateChanged notifications. The screenshot tool's Bind call needs to change to match.